The engine's hooks interface is one wide surface. Every drawing call and every sound cue sits directly on MachineHooks, next to the timers, the clock and the event pump. Because of this, the window's hooks class has to forward about two dozen one-line methods to its renderer and its sound system. The test fake has to stub all of them in one class too. Drawing and sound should each become a separate role, reached through the hooks, so each one can be implemented and faked on its own. The engine's behaviour, including the call order the fakes log, must stay the same.

Today the bonus and hold logic calls hooks.DrawHolds(), hooks.DrawBonusMeter(), hooks.DrawHoldButton(), and the cue methods such as PlayExtraHoldCue, PlayBonusResetCue and PlayBonusPointCue, all directly on MachineHooks. WindowHooks implements each of these by forwarding to MachineRenderer or to SoundSystem::Play with a Cue. Those are layers of glue that only restate the renderer's and the sound system's own surfaces. I am splitting the interface into a drawing role and a sound role. MachineHooks exposes them through Drawing() and Sound(), and WindowHooks now takes those roles in its constructor and hands them back. The other way would be to keep the flat methods and add the accessors beside them. That would leave two routes to every draw and cue, and the fakes would have to keep both in step, so I am moving every call site over.

In this file the change is mechanical. AwardHoldsAndBonusPoints, RunBonusRoundIfDue and PlaceHold route each draw through Drawing() and each cue through Sound(). SetTimerEnabled stays on the hooks, because timers belong to the window. The closing guard must still suppress only the sound cues and never the redraws. The order matters too: DrawBonusMeter comes before PlayBonusPointCue on each bonus point, and the per-reel hold button reset happens after Timer7 is disabled. These orders must stay exactly as they are.

Other engine sources that call draws or cues need the same rewrite, and that still needs a sweep. The test fake splits into drawing and sound parts. Both record into the one FakeHooks log, so tests can still check the order across roles. holdButtonLit and scaleFactor move onto the drawing fake. Existing tests should pass unchanged in what they log. One test should pin down that, when StopRequested is set, the bonus meter redraws still happen but no cues are logged.